The simulated recorder's MODE SELECT accepts a write parameters page (page 05) on any medium. That includes random-writable media, DVD+R and BD-R, where a real drive rejects it. The simulator also cannot tell whether page 05 was ever sent, so a write with no write parameters goes through. The simulator should refuse page 05 where it does not apply and remember when it has been set. That way host write code gets tested against realistic drive behaviour.

Today ModeSelect walks the parameter list, copies page 05 into new05 when identity.modePage05 allows and the size matches, and commits new05 and new08 at the end. Nothing checks the loaded medium. I add a test inside the loop. When a medium is present, medium.info is set, the tray is closed, and the medium is random-writable (IsRandom), DVD+R, or BD family, a page with code 0x05 fails with 5/26/00. That is the same sense already used for a PS bit or an overrunning page. I key it on the medium rather than on identity, because the same drive takes page 05 for CD and sequential DVD-R. With no medium or an open tray, page 05 stays accepted as before.

I also need to know that page 05 was really sent. I set a local flag when a page 05 parses cleanly. page05Set becomes true only after the whole list passes, so a failed list leaves the state untouched. The Write10 side reads page05Set, and it still needs to be cleared when a medium arrives. Tests should cover rejection on DVD+R, BD-R and BD-RE, acceptance on CD with the tray closed, and that a failed list does not set the flag.